The simulated cradle answers at whatever baud rate the host opens the port with. The real cradle runs at 19200 only, and at any other speed it sees garbage and stays silent. The simulator should behave the same way, so tests can catch drivers that configure the wrong line speed.

Right now VxCradleSim::handleBytes appends every incoming chunk to m_input. It then scans for the STX framing byte and parses packets, without looking at the line settings. A host that opens the port at the wrong speed still gets clean replies, so a baud misconfiguration goes unnoticed until someone tries real hardware. I'll add a constant for the cradle's single line speed next to the other framing constants. At the top of handleBytes I'll compare it with lineBaudRate(). If they differ, I drop the bytes and return without sending any status.

I also clear m_input in that case rather than only skipping the append. That way a half-received packet from an earlier, correct-speed session can't be completed by bytes that arrive later. I chose silence over an error status because a mismatched UART would not decode the request at all. lineBaudRate() probably comes from the simulator base class; I need to confirm it reflects the rate the host set. A test should open at another speed, send a valid packet, and expect no reply. It should then reopen at 19200 and expect the normal answer.